The benchmark log is written in one place and read back in another, and each side has its own copy of every line's layout: the writer prints literal format strings, and the table reader keeps matching copies of those strings, the section names and a small matcher. If someone changes a line on one side only, the reader stops accepting logs the program itself produces, and nothing catches it until a table run fails. I want one shared description of each log line and of the section and tool names, used by both the writer and the reader. The logs themselves and the reader's error messages must not change.

Today the reader keeps its own copies of the writer's printf formats: kIdPair, kCanonicalCount, kNonCanonicalCount, kBenchmarkHeading, kBenchmarkCounts, the three kInferabilityLines, the four kAcceptHeadings, kAcceptTotal and kAcceptClasses. matchLine walks one of these formats against a trimmed line. In it "%s" takes a run of characters that are not blanks or parentheses, "%d" takes a non-negative int32 through from_chars, "%0.2lf" takes a blank-free token that from_chars accepts as a double, and a blank in the format needs at least one blank or tab and then skips the rest. The section names live in kSectionNames, and sectionOf and methodOf do plain string compares. The writer in the geometric-assessment code meanwhile prints the same texts with fprintf. Nothing ties the two copies together.

The fix is to put the line layouts in one shared module that both sides include. Each line gets a kind, and the shared module gives its format text, a parser and a writer. LineCursor::take then takes a LogLine kind and a LogFields, calls parseLogLine, and gets the format text from logLineFormat only for its messages. So quoted(format) still shows the same text as before, and the "expected a line … found …" messages should read exactly as they do now. Section and tool detection moves to logSectionOf and logMethodOf, and sectionTitle uses logSectionName. The accept headings come through acceptHeading(group), which has to return a kind that take accepts.

I could simply share the format string constants and leave the matcher here. But the writer would still call fprintf with its own argument order, and that order could drift even with shared strings. With a single writeLogLine and parseLogLine keyed by the same kind, the field order lives in one place. The ids/counts struct moves over as LogFields, and the matcher leaves this file with it. That is why the charconv include goes away here.

The old struct LogLine now collides in name with the kind enum, so I rename it to NumberedLine. readInferabilitySide used to index kInferabilityLines by position. I rewrite it as an array of pairs, each a kind and the ClassSplit it fills, and test for the first line by comparing the kind with kCanonicalSplit. That change is why utility joins the includes. The checks stay the same: the later lines must name the same two ids, and the target side must name the structures in reverse order. Counts have to stay non-negative int32, and percentage tokens such as NaN and infinity must still parse. I need to confirm the shared parser keeps those rules exactly, or old logs may stop parsing.

On the writer side, printInferabilitySide and the Total/Classes lines in makeGeometricAssesment switch to writeLogLine. The old code guarded those two lines with "if (log2)", and the new calls are unconditional, so writeLogLine must do nothing when given a null stream. That needs a look. The other sites that print the section names, tool names, the benchmark heading, the id pair and the accept headings probably need the same treatment, otherwise the drift problem just moves.

For tests, the key check is a round trip: every kind written with writeLogLine and read back with parseLogLine gives the same ids and counts. A full benchmark log written by the program should also still read through readInferabilityLog. I would also pin the mismatch message text so the readable formats in error output don't change, and check edge cases: a negative count is rejected, tabs are accepted as blanks, and trailing text makes a line fail.